Documents currently ignore their objects section. Every entry in file_.objects is dropped, scene nodes that name an object get no instance, and reloading resources does nothing for image objects. Loading should turn each object entry into a real object owned by the document and reachable by id. Nodes should get their instances from those objects. An unknown object type code should make the load fail with a clear error. When resources become ready, image objects should resolve their images again.

At the moment BuildObjectsAndScene only builds the scene tree, and its SceneTreeSources carries an empty instance creator, so a node's object id goes nowhere. ResourcesReady is an empty body. Both functions hold HOOK comments that lay out the order. First every object is created from its type code, attached to the document and put in a table, and meshes link. Then the tree is built, with instances created through that table. After the tree exists, meshes complete a second link step. I follow that order. The object table is filled before the tree, the creator lambda looks up objects_ by id and returns null for an id that is not there, and CompleteMeshLinks runs only after root_ is non-null. I keep the creator as a lambda on the sources rather than giving the tree builder the table directly, so the tree builder stays independent of the object code. A failure in building the table returns false and leaves the error set.

The header needs an objects_ member and a const accessor. objects_ is declared before root_ because instances refer to objects. Clear also has to reset the table. A loader test should check that a rectangle object is found by its id, that its type code is kRect and that it is attached to the document. It should also check that type code 12 fails the load with "unknown object type code 12".